After a return that carries its epilogue, the compiler treats the epilogue's pops as if they apply to the code that follows the return. That code still runs with everything pushed, so its stack depth is wrong. Separately, a function whose code already ends in a return probably gets another one at its end. I want the depth kept correct past a mid-function return, and no return emitted after one that already ends the function, unless a label sits at the end.

Right now each row is encoded through encodeInto, and the encoder's bytes are then appended to the function's code. Nothing records where a return instruction finished. So when a function closes, the compiler has no cheap way to tell whether its last instruction is already a return. I'll send every append through one helper, appendEncoded, which notes in F_ReturnEnds the code length just after a return. endsWithReturn then checks that the stored length equals the current length. A label placed at the very end must defeat that check, because jumps land there and would run off the end of the code. Scanning the emitted bytes backwards is not an option, because the instruction encoding is variable-length. F_ReturnEnds is keyed by the function record pointer, as F_LabelRefs already is. That relies on records not moving while they live. The slot-based creation in FuncManager places records in fixed blocks and never relocates them, so the pointer key stays valid.

For the depth, I'll add a small scoped guard, TReturnDepth. It saves the function's depth when the return and its epilogue start and restores it when the scope ends. The epilogue's pops then count for leaving the function and not for the code after it. Copying the guard is deleted so a depth can't be restored twice.

Tests should pin down four cases. A function ending in an explicit return gets exactly one return. A label at the end still gets one. A return inside a conditional leaves the same depth for the code after it. Nested returns each restore their own depth.